The serialization test helper that backs our round-trip tests does not match the project's formatting style, and neither do several neighbouring test and source files. Its short setters and switch cases are packed onto single lines, and its braced case blocks open on their own line. As a result, any formatter pass over these files produces large unrelated churn, and reviews of real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change at all in behaviour, so that later diffs show only substantive edits.

The helper, CTestSerializable, is a small scriptable object for the round-trip tests. Its Set overloads for bool, int, float and double each write into a slot and return *this, all on one line. FailSerialize and FailDeSerialize do the same. Serialize, DeSerialize, operator== and the stream printer each switch on EKind. Most of their cases are written as a label, one statement and a break on a single line. The String and Data cases in DeSerialize need locals, so they open a braced block on the line after the label. The logic itself is fine. The trouble is that this layout disagrees with the formatter settings the rest of the tree is being brought to. Every run of the formatter therefore rewrites these lines.

The rule being applied is clear from the neighbouring files. Function bodies other than lambdas are never kept on one line, even when short. Case labels never share a line with their statements. A braced case block opens on the label's line, as in "case EKind::String: {". Loops and ifs in the test files take their opening brace on a new line. A short constructor initializer list, like History() : history(&model), joins the signature. The line limit is wide enough that the TDynamicVector aliases fit on fewer lines. I am taking the formatter's output as the standard. Hand-picking a style per file would just drift again.

I could instead keep the compact one-liners and tell the formatter to allow short functions and case labels on a single line. I prefer to reformat. The other files in this same sweep, the History tests, the MemDataObject tests and CSweptCurvesFunction, are all being brought to the formatter's output. Only a configuration that stays uniform across the tree keeps future runs at zero churn. Keeping the helper's compactness would need a special case, and the next contributor would not know it exists.

The key point is that nothing may change semantically. Each Set overload must still set the named slot and return *this. Each FailSerialize or FailDeSerialize must still store its flag. In DeSerialize, the String and Data blocks keep their locals scoped inside the braces, and the delete[] calls stay where they are. Every case in every switch still ends in break. The float and double comparisons in operator== still use memcmp over sizeof the field, so NaN payloads and signed zeros compare bitwise as before. The printer still prints "null" for a missing text and "[n bytes]" for data. I need to watch that no break moves out of its case during the rewrap, and that no early return false in operator== loses its condition.

Beyond this helper, the same pass touches the History tests, the kind-case and MemDataObject tables, the IntToText cases, and CSweptCurvesFunction's registrations, type aliases and long conditions. These are all whitespace and brace placement as well. The condition in AddCurve, !(time > ...), keeps its negation when joined onto one line, so NaN times are still rejected by the earlier isnan check and the ordering check is unchanged.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. The round-trip kind cases, the MemDataObject drop cases, the History limit cases and the IntToText cases should all pass exactly as before. Running the formatter a second time over these files should then produce no further changes, which is what the effort is for.